Building the package with warnings turned up makes the compiler complain about incompatible function-pointer casts in the native routine registration table. I want the native code to build without these warnings, so package checks stay clean. Registration and calling from R must keep working exactly as they do now.

Today each entry in kCallMethods casts the entry point (obparser_version, obparser_read_recording, obparser_read_study) straight to DL_FUNC with reinterpret_cast. Those functions return SEXP and take only SEXP arguments (obparser_version takes none), so with GCC's -Wcast-function-type (part of -Wextra) each cast counts as a conversion between incompatible function types. The compiler does not warn when the target is the generic function type, void (*)(). So I go through that type first and then cast to DL_FUNC. The pointer value R receives is the same, and R still calls the routines by the counts 0, 6 and 5 in the table, which stay as they are.

I don't want a pragma or a Makevars flag that turns the warning off. That would also hide real mismatches, and users' compiler flags are outside the package's control. Writing the double cast three times would be noisy, so I put it in a small template helper in the anonymous namespace that accepts any function type. Any other registration tables in the project probably need the same treatment, and I still need to look for them. To test, I build with -Wextra and confirm the warning is gone, then load the package and call each routine from R to confirm registration still resolves them.